Dialog code ported onto this Qt-backed window layer cannot use fonts, button icons or the minimized check yet. It cannot create a point font or give a control its own face and size. It cannot ask a window which font it draws with, put an icon on a push button, or tell whether a dialog is minimized to the taskbar. Ported dialogs need these to build and look right.

The header declares HICON and HBITMAP as pointers to Image and gives CWnd text and background colours. It has no notion of a font at all, and CButton only handles checks and styles. I want a small LOGFONT holding height, weight and face name, with the height negative as CreatePointFont produces it. CFont keeps an optional LOGFONT. CreatePointFont converts tenths of a point at 96 dpi into a pixel height. CreateFontIndirect refuses an empty face or a second creation, and GetLogFont fails on an uncreated font. I am not wrapping a QFont in CFont. A plain description can be copied into the detail Window. It also serialises easily into the control JSON as face and height, which a test can check. SetFont stores that copy and applies family, pixel size (taking the absolute value, at least 1) and bold at weight 700 or more to the widget.

GetFont must return a pointer the caller does not own. So the Window keeps a unique_ptr<CFont> and rebuilds it from the set font, or from the widget's font when none was set. It returns null when the CWnd names no window. IsIconic applies only to dialogs. Button SetIcon returns the previous image. The detail Window also gains a tooltip string for the JSON. Tests should pin the point-to-pixel conversion, the GetFont fallback, and that SetIcon returns the old icon.